The result panel shown at the end of an exercise colours accuracy by its own rule: success from 90%, and the plain accent colour below that. The metrics bar uses different bands: success from 95, warning from 80, and error below. The end-of-exercise judgement should use the same bands as the live bar so the two never disagree. The error count should also take the accuracy's colour so the learner sees the verdict on both figures.

Today the panel's five figures are coloured with accent, except the accuracy. The accuracy turns "success" at 90 or above and stays "accent" otherwise, so 89.9% looks neutral. The live metrics bar grades accuracy in three bands: success from 95, warning from 80, error below. So a run the bar just showed in warning can appear as a success on the result panel. The cause is that the panel has its own threshold instead of the bar's scale. I want the panel to apply the bar's bands, ideally through whatever the bar already uses, probably one shared rule, so the two cannot drift apart again. I also want the error count, value_labels[3], to take the same colour. The CPM and WPM figures and the duration stay accent, and the captions and backgrounds keep their current colours.

The subtle edge is rounding. The colour must follow the raw accuracy, not the text. 94.99 displays as "95.0%" but is a warning, and 79.99 displays as "80.0%" but is an error. A comparison on the formatted string would get both wrong. The existing round-half-to-even case, 91.25 shown as "91.2%", stays in the data but now expects warning instead of success.

The data-driven test should pin each boundary from both sides: exactly 95 gives success, 94.99 gives warning, exactly 80 gives warning, and 79.99 gives error. Each row keeps its formatted text and duration. The test should then check that the accuracy and error labels share the expected colour, and that labels 0, 1 and 4 stay accent.